Building a graph index with diversified pruning spends most of its time on distance work it has already done. Each prune of a node's list measures again the distances between entries that were already in the list the last time it was pruned, and nothing about those entries has changed. Parallel batch linking also starts and joins a fresh set of threads for every batch, which hurts streams of many small batches. Builds should get faster while producing exactly the same graphs as the reference, including when the pruning rule is switched partway through a build. Memory statistics must include any extra memory used, and Close must not leave threads running.

Today the diversified branch of PruneNeighborsLocked tests each candidate only against the first kTested selected entries. For each of those, it takes distances to later candidates from the selected node's own stored list where it can and measures the rest in one BatchDistances pass. Every call does this from scratch. Separately, LinkParallelLocked builds a vector of std::jthread on each call, catches std::system_error when a thread cannot start, runs one share itself, and joins at the end.

The waste in pruning comes from how lists change. Between prunes a list only grows by having entries appended, so pairs among its first entries keep their distances. I plan to keep, per slot, the cross distances by list position for pairs (a, b) with a < kTested and a < b < M, plus a bitmask of which pairs are known. A cached pair is usable only if neither entry's stored distance went stale, meaning its generation no longer matches vector_gen_. So I record stale positions in scratch, and scratch.origin maps sorted candidates back to list positions. After the selection I clear the slot's bits and refill them from the rows of scratch.cross, following the kept list in selection order (scratch.chosen). Pairs where the later entry sorts before the tested one are skipped, because those rows only hold candidates sorted after the tested node. The fill-ins appended after the rule also get sorted positions, so their pairs are recorded too.

Indexing by position rather than by neighbour id keeps each slot a fixed-size block. CrossPairs gives the block size, which grows with M, so lists with M above kCrossMaxM keep no cache at all. The cache must not reallocate while parallel batches link, so I grow it in StoreLocked through GrowCrossCacheLocked and reserve it from ids_.capacity(), the same way the link rows are sized. For the threads, I would rather not write a second pool. The segmented search pool already does the right thing: slot 0 runs on the caller, and shares that no thread takes up fall back to the caller. I will move it to a shared location as WorkPool and create one lazily in LinkParallelLocked with LinkThreads() - 1 threads.

Any time a list is replaced wholesale, its cached pairs become wrong. SetNeighborsLocked must forget the slot, and so must the non-diversified branch, because it reorders and replaces entries. That matters when the rule is switched mid-build: without it, a list pruned by nearest-only selection would return to the diversified rule with stale cached pairs. Other details are the b >= m bound in from_cache, zero pairs when M is tiny, and slots beyond the cache's size, which CrossCachedLocked reports as uncached.

ResetNodesLocked and CloseViewsLocked need to drop the cache vectors. MemoryStats should count cross_values_ and cross_known_ at 8 bytes each. Close should reset link_pool_ while holding the lock; no batch can be linking then, so the idle threads join, and a later parallel batch starts them again. The header needs the new scratch fields and declarations, and the segmented index must switch to the renamed pool.

The test should build alongside the reference graph with diversified pruning, turn it off for a stretch, turn it back on, and require identical lists and entry point. I want to run it at M 5 and at M 20. At M 20 a list has more cached pairs than one 64-bit word holds, so the multi-word bitmask indexing gets exercised.